The benchmarks cover the survey against plain reading, flat peak memory, chunk joining, and thumbnails. Nothing measures what a user actually waits for: a whole kelvaro-recover run over a disk image, with the survey, the joining and the writing of every recording to files. A disk with many short recordings pays per-file costs that the survey benchmark never sees. We want a benchmark that times a full run against copying the same image with cp, with output going to a file system separate from the image, and that also reports the run's peak memory.

The benchmark file times SectorSurvey against cat and checks peak memory on sparse images, but it never runs the whole program. The writing side is changing. A RecordingWriter now copies one recording after another in the same buffers, and where there is a second core a write-behind thread writes one piece while the next is read and checked. So I need a number that shows whether a full recovery keeps up with a plain copy. The natural yardstick is cp of the same image into the same kind of destination.

I want the image to hold many recordings, so the run pays for opening files, as it would on a real disk. WriteRepeated already lays the stream down over and over. At 2 GiB each copy becomes a recording of its own, roughly six hundred files of 3.4 MB. The image goes in /dev/shm so the disk does not dominate. I check that it really is tmpfs with statfs and the tmpfs magic number, and skip with an error if it is not.

The output must not share a file system with the image, or the writes and the source compete in odd ways. I also do not want it landing on a real disk. So I mount a fresh tmpfs under the temp directory, sized to the image plus a quarter, inside a small RAII class that unmounts and removes the directory when it goes out of scope. Mounting needs root. When the mount fails I remove the image and skip with a message that says root is needed, rather than silently measuring something else.

Each iteration runs cp and then kelvaro-recover back to back, using RunTimed. After each one it deletes the output, so the tmpfs never holds more than one copy. Running them side by side means a busy machine disturbs both about equally. The manual iteration time is the recovery's wall time. I record wall and processor times for both programs and report medians, the median ratio, and also the ratio of the quickest run of each, since that is nearest to what an idle machine gives. I add the range of each program's wall times so noise is visible. Processor times are steadier under shared load, but they count the run's two threads twice, and the comment says so.

Peak memory comes from one extra run after the timed ones, through ProgramPeakKiB, so measuring it does not disturb the timings. If any timed run throws, I set failed, skip with the message, and still clean up the recovered folder and the image before returning. The MemoryMount destructor takes care of the mount itself.

I need <algorithm> for min_element and max_element, and the mount and statfs headers. The benchmark is checked by its own counters: run_per_cp and run_per_cp_least show how far the whole run sits from cp, and peak_KiB should stay modest. The correctness of the writer's deferred write errors belongs in the recovery-flow test, where a sealed memfd stops taking bytes partway through a recording.